Labels on the engineering panels can get truncated or overflow their fields in some languages and skins. Nothing catches this today, because the caption check only covers buttons and always assumes word wrap. Labels must stay on one line, and the fit test should flag any label that overflows in any shipped language or skin.

Right now the caption_fit header declares fits and fitted with no flags argument. Both always measure with kFlags, which is Qt::AlignCenter | Qt::TextWordWrap. That matches button captions, but the QLabels beside the engineering panel fields are meant to stay on a single line. Measuring them with word wrap would report long text as fitting whenever it can break into extra lines. I want to take an optional flags parameter that defaults to kFlags, so existing button callers stay as they are. I'll also add a label flag set, left-aligned and vertically centred with no wrap, for one-line measurement. The alternative is a separate label-only function, but that would duplicate the measuring logic.

In the window test, I'll walk every EngineeringPanel's QLabels and check each against its contentsRect with the label flags. I'll skip empty labels and those that wrap on purpose, and run this for each language and skin. The implementation file has to pass flags into its measurement. That needs checking, along with fitted's loop. The layout code probably needs to loosen too: wider panel buttons, a margin kept around the window on the screen, and fonts re-applied when the skin is swapped.